Unescaping stored values is slower than it needs to be for long values that contain few or no escapes, because each character is handled on its own. Values are unescaped whenever they are read, so large files with long plain values cost more than they should. Decoding should get faster while producing exactly the same output for every input, including the odd cases at the end of the text.

Today `unescapeInto` walks `stored` one character at a time and appends each non-backslash character with `out += c`. A backslash followed by at least one more character is decoded through the switch. A backslash as the very last character is copied as-is. Most values have no backslash at all, so nearly all the time goes into single-character appends. I will find the next backslash with `memchr` (and include `<cstring>` for it), append the whole run before it in one `append`, and only then decode the escape. I considered keeping the `for` loop and just speeding up the append inside it, but that does not remove the per-character work, so a `while` loop over runs is the better fit.

The care needed is in the index handling. Before, `i` sat on the escape letter and the loop's `++i` stepped past it afterwards. Now I move `i` past both the backslash and the letter before the switch. So the `\x` digits are read at `text[i]` and `text[i + 1]`, with bounds checks `i < n` and `i + 1 < n`, and the existing `i += 2` still skips them. The other cases probably only append, but I still need to check that none of them moved `i` on the assumption that the loop would advance it. If `memchr` finds nothing, the loop stops after the final run. A trailing lone backslash is still appended and ends the loop. An empty view never reaches `memchr`. Tests should pin down identical output for text with no escapes, a trailing backslash, back-to-back escapes, `\x41`, `\x` with one digit or none at the end, and a backslash followed by an unknown character.